There is no way to pick a dialog backend. The program always takes the available one of highest priority. Users and tests want an environment variable, DIALOG_BACKEND, that names the backend to use. A script named in DIALOG_SCRIPT should still come first. When the named backend cannot run here, or no backend has that name, the program should end with a clear line saying why.

Today CurrentBackend picks, on first use, the available registered BackendEntry with the highest priority. The only other paths are a backend put in force and a script named in DIALOG_SCRIPT, which wins through its priority. A user who has both a display and a terminal cannot force one backend, and testing a lower-priority backend means removing the higher ones. I want DIALOG_BACKEND=name to select the entry by name, skipping the priority order but not a named script. A named backend skips the Available check. If it truly cannot run (no display, no terminal), the user should be told that specifically, not given the generic "no window system" message. So I add an optional WhyNot function pointer to BackendEntry. It returns a reason or nullptr. If it is absent, the named backend always runs.

The qt registrations then need a WhyNot along the lines of "no display is reachable". The script entry probably becomes "headless" so that name can be chosen. Choose should also stay quiet when an in-process backend declines after printing its own reason. WindowSystemAvailable has to honour the named entry too. Tests should pin three cases: a lower-priority named backend is chosen; a named backend whose WhyNot fails exits 1 with "DIALOG_BACKEND=name, but reason"; and an unknown name exits saying it names no dialog backend.